Every question during a rename job makes the engine redraw the status counts and flush the output file before asking. That protects a person who might log out instead of answering. When nobody is actually waiting, because the answer comes automatically, it is pure overhead paid once per file and slows down jobs with many questions. Only questions that really wait for a person should force the redraw and flush. While in this path, each rename should stop copying the entry name, and the "not renamed" report to the listener should behave exactly as it does now.

Today `Renamer::Ask` increments `m_questions` and then unconditionally calls `ShowCounts(true)` and flushes `st.fo`. If the flush fails it stops the job with the file's error and clears `st.ChangeName`. The comment explains why: a user who logs out instead of answering loses nothing. That reasoning only holds when a person is being asked. `m_question` probably knows whether it will wait for a user, and I can ask it through `WaitsForUser()`. I'll put both the forced status redraw and the flush under that check, and leave the `errorkey`/`gdirfd` handling around the actual question as it is. I'm guarding the whole block in `Ask` rather than inside `ShowCounts`, because the flush has to be skipped too. Also, `ShowCounts` is likely used elsewhere with its own throttling. The comment then needs to say "a person" rather than "the user".

If a flush fails while no one waits, the job no longer stops at that question. It should still surface later: after `LeaveDirectory`, `HaveFile` flushes `m_state.fo` and stops on failure unless the job is already stopped. When a person does wait, the current behaviour stays: stop, clear `ChangeName`, return.

The second cost is per rename. `HaveFile` passes its `name` string into `HaveFileAt` as a `std::string_view`. `TryRename` then builds a `std::string` from it only to hand `c_str()` to `m_target.Rename`. I'll change `HaveFileAt` and `TryRename` to take a `const char*`. `HaveFile` passes `name.c_str()`, and `TryRename` forwards `from` directly. Inside `HaveFileAt` I build a `std::string_view` once for `CheckMatch` and the listener. Keeping `string_view` and copying was what the code invited, but the name is always a terminated string at the source, so the copy buys nothing. `WalkLevel` also reaches `HaveFileAt`, probably with a directory entry name. Its call needs a look to make sure it passes a terminated pointer and not a view into something else. The header declarations change to match.

There is also a small copy in the "asked" listener call. When the name is taken, the ternary builds a temporary `std::string` from `m_newFinal`. Making both arms `std::string_view` avoids that.

The "not renamed" report currently appears in three places: the rename error that isn't a name held by something else, the refused name from `RefusedName`, and the final rename failure. Each place calls `WriteNotRenamed(m_newFinal, reason)` and then separately notifies `m_listener` with `Outcome::kNotRenamed`. I'll give `WriteNotRenamed` the original name as well and move the listener call into it, right after `++m_notRenamed` and before the early return when there is no `st.fo`. The listener is therefore still told even without an output file, as before, and each path can no longer forget it. In the header, the status-line members (`m_status1`, `m_status2`, `m_nextShow`, the shown counts) move out into a `StatusCounts` built on `m_state`, and `<chrono>` goes away. `ShowCounts` should probably delegate to it, which I still need to check.

Tests should pin down the following. With an answerer that doesn't wait for a user, a question triggers no forced status output and no flush of the output file. With one that waits, counts are shown and the file is flushed before the question, and a failing flush stops the job. For each of the three failure paths, the listener receives exactly one `kNotRenamed` with the entry name, the attempted new name and the reason, and `m_notRenamed` rises by one. A rename that succeeds on retry after `EEXIST` with nothing holding the name still succeeds.